Fuzz inputs whose headers claim huge texture dimensions currently make the headless llvmpipe driver allocate and fill hundreds of megabytes, which makes fuzzing slow and memory-heavy. The fuzz driver should advertise small texture limits, so that such inputs are refused quickly instead of being built.

Today fuzz_bring_up_driver sets SDL's offscreen video driver, the dummy audio driver and a single llvmpipe thread. The D3D9 layer then reports whatever the default profile's caps say. A texture header asking for large dimensions passes the size check, and llvmpipe really allocates and fills it. I want the refusal path to take those inputs. So before anything starts, I take ost_d3d9_default_profile(), lower MaxTextureWidth and MaxTextureHeight on adapter 0 to 256 and MaxVolumeExtent to 32, and install it with ost_d3d9_set_profile. The profile has to be set before the device comes up, probably before SDL_Init too. Lowering the advertised caps keeps the game's own limit check in the path, which a cap inside the fuzzer would skip.

Inputs now reach more refusal and short-stream fatal paths. A fatal report leaves the texture being loaded registered, because the game ends there. LeakSanitizer would report that as a leak, so the game-module target also needs to disable leak checking. A test should check that an oversized header is refused without a large allocation.